Form1 has the same loop in two places, in refreshFileLists and in readAhead. It drops whatever each background reader has read ahead. The two copies can drift apart. This matters most when a reader is added or the drop rule changes. One place should own that step.

Today refreshFileLists drops every reader's read-ahead when the target path is empty. It does this by looping over readers_ and calling drop() on each non-null one, then it refreshes source and target plainly. readAhead has an identical loop for the case where either path is empty, and then it returns. The rule is the same in both places: nothing read ahead should outlive a read that does not use it. I want it in one private member of Form1, called from both spots. That means declaring it in the class next to readers_. readAhead returns void, so the empty-path branch can simply return the result of the call, which keeps that branch to one line.

Behaviour should not change. Null readers are still skipped, and drop is still called on both slots. A test should pin down that an empty target in refreshFileLists, or an empty source or target in readAhead, leaves no queued read-ahead behind. It should also check that both calls are harmless when the readers were never created.